The print dialog accepts a page range whose first page lies beyond the document's last page. For example, it accepts "from page 50" on a 10-page report. The run then prints nothing and gives no explanation. The dialog already rejects non-numeric texts, fewer than one copy, and a reversed range. A first page past the end should be rejected in the same way, with a clear message naming the requested page and the document's last page, before any printing starts.

PimReadPrintChoice validates the dialog's texts before the caller changes anything. In the page-range branch it throws EConvertError when both pages are set and the start page comes after the end page. It has no idea how many pages the document has, so a start page past the end passes. btnPrintClick calls it with the current page taken from FPreview when a preview exists. The natural fix is to pass the page count alongside the current page, taken from FPreview->PageCount() when there is a preview and 0 otherwise. Inside the range branch, throw the same EConvertError kind when PageCount is positive and StartPage exceeds it, with a message naming both numbers. The check belongs inside PimReadPrintChoice and not in btnPrintClick, because that function's contract is that every text is checked up front, and keeping it there keeps the check testable without a dialog.

Treating 0 as "not known" keeps callers without a preview working. A default argument of 0 in the header declaration leaves any other callers unchanged, though I should still look for them. I check only the start page. An end page past the count still prints something, and a start page of 0 means no start was given, so neither should raise. The header comment needs to describe the new rule. Tests should cover a start page exactly equal to the count (accepted), one page past it (throws with both numbers in the message), a PageCount of 0 (never throws), and a start page left empty with the count known (no error).